Packing a package from a tar archive currently reads the whole archive into memory, byte by byte through a stream, before doing anything with it. An archive of 4 GiB or more cannot be described by the package header's 32-bit size field, yet it is still read in full, which costs memory and time before any chance to fail. Such archives should be refused up front, without reading their contents, and no output file should be left behind. An empty archive must still pack correctly, with the MD5 of empty input and a zero size.

Today createZvApk opens the tar with an ifstream, copies it through istreambuf_iterator into a Bytes vector and hashes that with calcMD5. Nothing checks the archive's length. A file beyond what the header's 32-bit size can hold is therefore pulled into memory completely, and what follows with a size that does not fit probably produces a package the header cannot describe. The vector also grows as it fills, since the stream never tells it the size in advance.

I want to open the file myself, fstat it, and decide before reading. If it is not a regular file, its size is unknown and I refuse it. If st_size is greater than UINT32_MAX, I refuse it too. Only then do I load exactly that many bytes in one piece into a file-contents holder and hash them where they lie. I could add a size check in front of the existing ifstream, but that keeps the slow byte-wise copy and opens the path twice. Using a single descriptor keeps the check and the read on the same file. Because calcMD5 takes a Bytes, I split its EVP_Digest body into a helper that takes a pointer and a length. calcMD5 then calls that helper, and createZvApk uses it directly on the loaded contents.

The edge case is the empty archive. If the holder maps the file, mmap refuses a length of 0, so loading zero bytes has to succeed without mapping anything. That needs checking in the holder. The boundary matters too: a file of exactly 2^32 bytes is one more than the 32-bit field can state, so it must fail.

The test packs an empty tar and expects the MD5 text of empty input at offset 16, a zero 32-bit value at offset 80, and a total size of 96 plus the value at 84. It then makes a sparse file of 2^32 bytes, so the case is cheap on disk. It compares the process's rchar from /proc/self/io before and after the call, and requires that less than a mebibyte was read, that the call fails, and that no output file exists.